The ledger's row store is welded to the encrypted SQLite file. Every window and analysis holds that one concrete class, which owns the connection, the password, the lock handling and the in-memory rows. Keeping a ledger anywhere else, such as on a server, means rewriting every caller. Change notices are also poor: only a single deletion callback exists, and the facts are patched by hand inside the store. I want the rest of the program to depend on an abstract ledger store. Views and facts should learn about inserts, removals and full reloads through ordinary notifications. The encrypted file must behave exactly as it does today.

Today Store does everything at once. Its static open() creates or opens the SQLCipher file. It holds the sqlite3 handle, kPassword, the lock wait, the data version and the device/inode pair, and it keeps m_rows, m_facts and m_generation. Rows change through private helpers such as appendLoaded and removePositions, and the facts are updated alongside them. Outside code hears about deletions only through setRemovalWatcher, one std::function called per row. Every caller therefore sees SQLite, and a second backend has nowhere to plug in.

I'll split it. Store becomes an abstract QObject that keeps only what every backend shares: the path used to name the ledger in messages, m_rows, the lazily built facts, and the generation counter. The storage operations become pure virtual: rows, add, addAll, removeWhere, removeExact, setLockWait, productCodes, setProductCode, postStockTake and stockTakes. I also add passesIntegrityCheck, so callers can ask for an integrity check without touching the handle. count() no longer needs a backend and can be rows().size(). Everything SQLite-specific moves to a new FileStore: open(), kPassword, handle(), Transaction, refresh, dataVersion, checkNotReplaced, waitForLock and forgetCodes. I could have kept Store concrete and added a server subclass, but then a server store would carry a null sqlite3 pointer and file-only members. An interface is cleaner. markStockTakeRows becomes a protected virtual, because only the backend knows which rows a stock-take posted.

Three signals replace the removal watcher. rowsInserted(first, count) fires after rows are appended. rowsRemoving(positions) fires while the doomed rows are still in loadedRows(), which is what the old watcher gave, and now list models can use it too. reloaded means every earlier position is void. Subclasses may change m_rows only through four protected helpers: dropRows, setRows, appendRows and removeRowsAt. That way no backend can forget to bump the generation or announce a change. The base constructor connects its own signals to keep m_facts current. An insert that is not at the end of what the facts already cover resets them. A removal the facts cannot apply also resets them, and so does a reload. Having the facts ride the same signals as the views means they cannot drift apart.

Edge cases. dropRows clears and shrinks m_rows before a reread, so a large ledger is not held twice. It emits nothing, and setRows then announces reloaded. appendRows must grow capacity modestly rather than double a big vector. It bumps the generation only when it reallocates, since that is when references move. It must emit rowsInserted before marking stock-take rows, so the facts already contain those rows when the marks arrive. removeRowsAt with no positions should do nothing and announce nothing. Because FileStore's forgetCodes no longer owns m_rows, it reads loadedRows() and must run before removeRowsAt erases the rows.

Every caller of Store::open, Store::kPassword or handle() has to switch to FileStore. Tests and tools that reach under the connection are the likely ones. Code using setRemovalWatcher needs to connect to rowsRemoving instead. The definitions in the stock-take source need renaming to FileStore. Because Store now carries Q_OBJECT, the moc setup should probably be checked for the new header.

Tests should cover the following. Adding a row through FileStore emits rowsInserted with the right first index and count. removeWhere emits rowsRemoving with ascending positions while those rows are still readable. A change made by another connection leads to reloaded. facts() gives the same result whether it is built fresh or kept up to date incrementally, including across a stock-take post. passesIntegrityCheck returns true on a sound file.